The program links cairo directly, so it needs the cairo library just to start, even when the user never asks for a figure. On machines without cairo, every run fails, including runs that only produce numbers or text reports. Cairo should be needed only when a PNG, PDF or SVG figure is actually written. Everything else should work without it. If a figure is requested and cairo cannot be found, the run should stop with a clear message that says why the figure could not be drawn, not fail at load time.

Today the figure code includes cairo.h, cairo-pdf.h and cairo-svg.h and calls cairo functions by name everywhere. That covers the path building in DrawFrame, DrawBand, DrawPoints, DrawCurve and DrawMarks, the text handling in ShowText, and the surface setup and teardown in WriteFigure and VectorSurface. Every one of those calls is a link-time symbol, so the loader has to resolve libcairo before main runs. The figure is only one optional output, and it is the one thing forcing a hard dependency on the whole binary.

My plan is to resolve cairo at run time. I'll put the functions this file uses into a single object, Cairo, declared in a new output/cairo_calls.h. Each call site changes from cairo_foo(...) to Cairo.foo(...). A LoadCairo(reason) function opens the library and fills in the table, reporting in reason why that failed. There are other routes. I could wrap each call in a free function that checks a loaded flag. I could lean on weak symbols. Or I could keep the direct calls and move figures into a separate plugin. A member table keeps every call site a mechanical rename with the same arguments, so the drawing logic stays exactly as it is, and the loading lives in one place. The cairo types and constants, such as cairo_t, cairo_text_extents_t, CAIRO_STATUS_SUCCESS and CAIRO_FORMAT_RGB24, are still used as before. The new header has to provide them without pulling in link-time symbols, which probably means it still includes cairo's headers for declarations only.

The load check goes at the very top of WriteFigure, before the sizes are computed and before any surface or FigureStream is used. Failure ends in base::ErrorStop with "The figure could not be drawn: cairo cannot be loaded: " followed by the reason. That reads like the existing CheckFigure message, "The figure could not be drawn: ", which also now gets its text through Cairo.status_to_string. Because the check comes first, no half-written PNG, PDF or SVG reaches the sink from this function. Whether the sink's file was already opened or replaced before WriteFigure runs still needs a look. If it was, the early stop should clean up the same way a failed draw does.

There are edge cases. LoadCairo may be reached more than once in a run if several figures are written, so it should probably cache both success and failure instead of reopening the library each time. Every entry the file needs must resolve, including the PDF and SVG stream constructors, which live in the same library but may be missing from a minimal cairo build. The loader should treat a missing symbol as a load failure and say which one, so that a figure is never half-drawn through a null pointer. The WriteBytes stream callback and the error bookkeeping in FigureStream do not change.

Other pieces have to follow. The build must stop linking cairo into the program, and it probably needs the platform's dynamic loading library instead. That needs a look in the build files. Any other source that calls cairo directly would undo the benefit, so I should search for stray cairo_ calls outside this file. The library name or names that LoadCairo tries also need settling per platform.

Tests should pin down two things. With cairo present, the PNG, PDF and SVG output must match what it was before, since the drawing sequence is unchanged. When loading fails, WriteFigure must stop with the "cairo cannot be loaded" message and the reason. The failure could be simulated by pointing the loader at a library name that does not exist, if LoadCairo allows it. A check that the binary starts and does non-figure work without cairo installed would confirm the point of the change.